The flight CSV writes token values with full round-trip precision, so a set value of 95.9 shows up as something like 95.899999999999991. Anyone reading the table sees noise. The formatting library needs a way to print a double as the shortest text that reads back to the exact same value. The JSON state output keeps its 17 digits.

Today the format library has two ways to print a double. plain_number prints a double for people, and json_number wraps the non-finite values in quotes. Both carry enough digits to round-trip, so 95.9 comes out with all its trailing garbage. The CSV writer in the flight code wants the shortest text that still reads back exactly. The JSON state should not change. So I am adding a separate shortest_number rather than changing plain_number, which other output depends on. std::to_chars with no precision argument is the standard way to get the shortest round-trip form. It needs no locale and no loop over precisions with snprintf.

For NaN and the infinities I hand off to plain_number, so they keep the same "nan", "inf" and "-inf" spellings. A 64-byte buffer is more than enough, but if to_chars still reports an error I fall back to plain_number as well. That needs charconv and system_error. A test should check that 95.9 prints as "95.9" in the CSV row.